The SQL formatter can change what a query means when it joins tokens around a dot. "select 5 . y" comes out as "5.y", where the dot now reads as part of the number. A dot after a closing bracket, a quoted name or a Jinja expression and before a digit, as in "(x).5", is read as a number like ".5". Joining around a dot should keep qualification as qualification and numbers as numbers, and formatting its own output should give the same result.

Today the tokenizer treats '.' followed by a digit as the start of a number unless the raw byte just before it is a word byte. So "(x).5", "t".1 or a Jinja expression followed by ".1" get a number token where a qualifying Dot was meant. Looking at the raw byte also means whitespace decides the meaning. Then space_between never puts a space before a Dot. So "5 . y" prints as "5.y", which would then read as the number "5." followed by y. The root issue is that both places ask whether the thing before the dot can be qualified, and neither asks it properly.

I'll base both on the previous token rather than the previous byte, with one predicate, qualifies. A Word qualifies unless it begins with a digit or '.', since numbers are Word tokens. Quoted, Close and JinjaExpression tokens also qualify. The tokenizer opens a number at '.' only when no qualifying token comes before it. space_between puts a space before a Dot exactly when the previous token doesn't qualify and is not an Open, Dot or Colon, so "5 ." becomes "5 .y" and is not glued into "5.". Keeping a single predicate stops the two from drifting apart, so output tokenizes back the same way. A test should pin down "select t . c , (x) . 5 , 5 . y" becoming "select t.c, (x).5, 5 .y".